The link-statistics reader only understands RTM_NEWSTATS messages while walking a whole dump buffer. One message, netlink header included, cannot be turned into its counters on its own, which makes single-message parsing hard to reuse or test in isolation.

Today `appendDumpBuffer` does everything inline. It checks each `nlmsghdr`, then for an RTM_NEWSTATS message with room for an `if_stats_msg` it walks the `rtattr`s by hand. When an IFLA_STATS_LINK_64 attribute is long enough to reach past `tx_bytes`, it copies at most `sizeof(rtnl_link_stats64)` into a zeroed struct and pushes ifindex, rx_bytes and tx_bytes. It also has its own private `readAt`. I want a public per-message parser that returns an optional entry. It should reuse the shared `NetlinkDump::readAt` and `forEachAttribute` instead of another hand-rolled attribute walk. The dump loop then only frames messages and hands each one over as `buffer.subspan(offset, header.nlmsg_len)`, so parsing stays inside that message's bounds.

The new parser returns nothing in these cases: the message is shorter than `NLMSG_HDRLEN` plus `if_stats_msg`, the type is not RTM_NEWSTATS, or no attribute is big enough. I still need to check that `forEachAttribute` stops on a bad `rta_len` the way the old loop did. One small shift: several IFLA_STATS_LINK_64 attributes now give one entry, the last one, instead of one each. Tests should cover a valid message, a wrong type, a short message, a truncated attribute, and the dump result being unchanged.